Several test files each keep their own private copy of a small helper that reads a whole file into a byte array for comparison. The copies have drifted: some return an empty array when the file cannot be opened, others return a marker text, and they go by different names. Any fix or tweak has to be repeated in each file. The wanted outcome is a single shared version of this behaviour that all the tests use, keeping the current meaning, so the attachment-folder tests keep checking the copied files' contents exactly as they do now.

The attachment-folder test file defines a local `readAll(path)` in its anonymous namespace. It opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. Four tests use it to check that a file really reached the documents folder with the expected bytes. These cover the renamed "contratto.pdf", the kept "ricevuta.pdf" when overwriting is declined, the name that round-trips through `TextField::store`/`load`, and "statuto.pdf" after answering Yes. The member-photo and CLI cards tests carry an identical `readAll`. The export tests carry a `fileBytes` that returns "<missing>" instead, and the archive-browsing tests carry one that returns "<unreadable>". That duplication is the whole problem.

I'm moving these helpers into one shared test-support header, `testsupport.h`, and keeping both failure behaviours rather than forcing one on every caller. The empty-on-failure variant becomes the shared `fileBytes`. Files that used a marker switch to a second shared reader, `fileContent`, which probably returns a marker on failure as their old local copies did. It would be tempting to pick one semantic for everyone. But a test like the export one, which compares against header-only output or checks `!= "earlier export"`, depends on a missing file looking different from real content. Changing that silently could weaken those assertions. So in this file I include the header, delete the local `readAll`, and call `fileBytes` at the four sites. `writeBytes` stays local, because only reading is being shared.

Edge case: with empty-on-failure, a missing file would match an empty expectation. In this file the expectations are "firmato", "allegato", "statuto" and the `kept` bytes written beforehand, which are probably non-empty. So a missing file still fails the comparison, as before. The header also has to pull in whatever `QFile` needs so the files that drop their local helper still compile. Each test target's build setup probably needs a look so the shared header is found.

There is no new behaviour to test. The existing assertions should pass unchanged, which pins down that `fileBytes` returns the exact file bytes and nothing else when the file exists.